The Qt Designer plugin source doesn't match the formatting style the rest of the Qt widget code is moving to. Its include block is out of order: the QtUiPlugin headers sit ahead of the QtDesigner ones. Several lines run past the column limit, including the widget class table entries, the property write-back calls, the TDesignWidget constructor and whatsThis(), and the widget list loop. One short getter is spread over three lines for no reason. Please bring the file in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The other Qt widget sources are being reformatted along with some behaviour fixes elsewhere. This plugin file still carries its old layout, so the next formatter run would touch it with unrelated churn. I want to apply the same style here now, as a formatting-only pass. Nothing in the file should behave differently afterwards.

Here is what is out of line today. In the include block, the two QtUiPlugin headers, QDesignerCustomWidgetCollectionInterface and QDesignerCustomWidgetInterface, come before the QtDesigner headers. Sorted case-sensitively, "QtUiPlugin/" belongs after <QtPlugin>, so they move to just below it, still ahead of the blank line and the standard headers. In QtWidgetClasses(), the TxoGant, TxoTree and TxoGrid entries put the factory lambda on the first line and leave QSize alone on the next. The TxoSchema and TxoDateScaler entries already break after the include path, with the lambda and size together on the second line. I'll make all five entries follow that pattern, which also makes the table read uniformly.

Next are the long statements. In the property write-back loop, the `if (fw && fw->cursor())` guard and its setWidgetProperty call share one overlong line, and so do the propertyEditor()->setObject call and its guard. Each body moves to its own indented line. I'm not adding braces, because the formatter doesn't insert them and the neighbouring code doesn't use them for single statements. The TDesignWidget constructor signature wraps after aLegacy, with QObject* aParent aligned under the first parameter. In whatsThis(), the .arg(...) call moves to a continuation line. In the plugin's constructor loop, the `if (const TQtWidgetClass* c = QtWidgetClassOf(...))` condition and the `fWidgets << new TDesignWidget(...)` push get split.

One change goes the opposite way. name() is a one-expression in-class function that fits on a single line, so the formatter collapses its three-line body into one. In the other files, free and out-of-class one-liners are being expanded into full bodies. In-class ones like group() and toolTip() stay inline. That matches a rule that allows short functions on one line only when they are defined inside the class. I'll trust the formatter for these edge cases and not hand-tune them.

The include reorder is the only part with any semantic reach. If a header silently depended on another being included first, reordering could break the build. Qt's public headers are self-contained, and QtUiPlugin's interfaces pull in what they need, so this should be fine. Compiling the plugin is still the real check. The lambda and QSize edits in the table only move tokens across lines and don't change the order of the brace-initialised fields: Component, QtClass, IncludeFile, factory, size.

No new test is needed, because behaviour is unchanged. The existing widget tests that go through the designer loader, guarded by XO_NO_DESIGNER, should still load the plugin and find the same widget names in the same order: the Qt class names first, then the legacy component names. What I should pin down is the formatting itself. Running the formatter in check mode over this file should report no differences, and the plugin should build cleanly, so the file stays in sync with the rest of the tree.